A server that redirects a request back to itself keeps the client following redirects with no limit set on our side, and the caller never gets a clear failure. After a reasonable number of redirects, HttpSendRequest should fail with ERROR_HTTP_REDIRECT_FAILED. A proxy's reply to CONNECT should also never be taken as the server's response.

Today CInternetRequest asks libcurl to follow redirects unless INTERNET_FLAG_NO_AUTO_REDIRECT is set, but sets no redirect limit. It parses response headers itself through TakeHeaderLine. That state is spread over several members: m_headerBlock, m_headerBytes against kMaxHeaderBlock, m_headersDone, m_status, m_lengthSeen, m_contentLength and m_finalHeaders. When redirects are followed, or a proxy answers CONNECT, more than one header block passes through OnHeader. The request has to know which block is final, and that depends on whether redirects are followed. I move all of this into a separate header checker and build it with that choice. The request then only asks it IsComplete() in Send and SendEx. The checker also holds the block size limit, and it can be reasoned about and tested on its own, apart from curl.

I cap redirects with CURLOPT_MAXREDIRS at 10. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS so a proxy's replies to CONNECT never reach the parser. Running out of redirects has to surface as ERROR_HTTP_REDIRECT_FAILED. ErrorOfTransfer probably needs to map curl's too-many-redirects result to it, so that still needs a look. InternetErrorText needs a message for the code. The test should keep the NO_AUTO_REDIRECT case returning 302. It should add a path that redirects to itself and check that the send fails with ERROR_HTTP_REDIRECT_FAILED.